QR grading has no tests for several paths that matter once symbols grow or are damaged. Version 7 and larger symbols carry two copies of the version information and several alignment patterns, and nothing checks how damage to them moves the version-information, alignment-pattern and fixed-pattern grades. Nothing checks that the list of modules in error holds at its limit when it is full. Print growth from timing-pattern widths, for both QR and Micro QR, and the thresholds of the three segment-grading helpers are also untested. Tests are wanted so regressions in these grades are caught.

The QR grading suite stops after the module colour and modulation line checks, which work on a small 2-M symbol. Such a symbol has no version information and at most one alignment pattern. So the version-information grade and the multi-pattern alignment grade are never tested on real input, and the same goes for how the fixed-pattern grade takes on a worse alignment result. I want a version 7-M symbol, 45 modules square, because it is the smallest one with both copies of the version information and six alignment patterns.

For that symbol I plan a small table of damage cases and run each through the fixture's Flip, Paint and Run. A clean symbol should give 4 everywhere. If I flip one module in each version-information copy, at (0, 34) and at (34, 0), each copy should grade 3 and the average (3 + 3) / 2 stays 3, while the alignment grade stays 4. One module on the outer ring of the pattern centred at (22, 22), say (24, 23), damages 1 pattern in 6. That is about 16 %, so alignment should be C (2), and the fixed-pattern grade should drop to 2 with it. A second damaged pattern, adding (40, 23), makes 33 %, and both grades should then be F. In every case I check that the decoded version is 7 and that format information stays at 4, so a flip that lands on the wrong region shows up as a failure.

The list of modules in error holds 1,976 entries, and the collectors take the current count and return the new one. What matters is the full-list edge. If the count starts one short of the bound, FindBadModulesFinderPattern should write exactly one entry, the first bad finder module, (0, 2) on a 2-M symbol with that flip, and return the bound. After that, FindBadModulesCT and FindBadModulesAlPatterns called with a full list should return the bound unchanged and leave the last entry alone. I put a sentinel in the last slot first, so I can see the overwrite happen once and no more. I need the header that exports the bound, and the one for the symbol measures that declares PrintGrowth.

PrintGrowth works on timing widths. For even widths of 5.0 the growth should be exactly 0. If dark modules are 5.5 wide and light ones 5.0, each pair gives (1.1 − 1.05) / 1.05, about +0.048, and I compare with a small tolerance because of float rounding. Micro QR is the tricky part. Its track starts with the light separator, so the dark entries are at odd indices, not even ones. For M3, 15 modules, entries 0 to 7 are in use. With the module count set to 8 there is nothing to pair, and the result has to be 0 and not garbage from reading the array. I set intqrsize and qrDec.isMicro directly, since the function reads them.

The segment grading helpers are pure threshold maps, so a plain TEST is enough and needs no fixture. SegAGrading maps counts 0 to 4 onto grades 4 down to 0. SegBGrading works in per mil with edges at 70, 110 and 140. SegCGrading works in percent with edges at 10, 20 and 30. I test both sides of each edge, for example 70 and 71 or 20 and 21, so an off-by-one in a comparison is caught. I stream the input value into each failure message.

None of this should change production code. I still need to check that the functions I call are declared in headers the test can include and not kept file-local, and that fixture members like errormods, qrDec and intqrsize are reachable from the test body.